The end-to-end CLI tests leave their "lang" and "tmp" subfolders behind after every test, because the fixture's cleanup removes only the files directly in its own folder. Each test should tidy up fully so repeated runs do not litter the temporary area.

The CLI fixture's setup creates dir plus two subfolders: "lang", which holds the numbered english.lan, and "tmp", which the binary may write into. The base engine fixture deletes the files of its folder but not folders inside it. So these two stay on disk, and the base probably cannot remove dir itself while they exist. I plan to give CliTest its own destructor that clears both subfolders. It runs before the base destructor, so by the time the base cleans up, dir should hold only plain files.

For the removal I want to reuse RemoveRunFolder from the engine's workspace header rather than write another directory walker in the test. It already removes a run folder, which is the same one-level job. I still need to check that it deletes the files inside before removing the folder, and whether it copes with anything nested deeper. A useful check is that a normal CLI test run leaves no directories behind in the temporary area.